On the settings page, "Sprawdź aktualizacje programu" shows up even when the program was built without an update server address. Clicking it can do nothing useful, so it is a dead control that misleads users. The page should show that command only when the build actually has an update address, and every other command, such as "Szybkie opisy", should stay. Screen reader users who switch an option through the accessibility toggle action, rather than a mouse click, must get the same outcome: the choice is written to the settings file and the same notification fires.

Today the settings page is built from the shared context alone. Whatever decides whether the update command exists, the page has no way to know if this build has an update server. So the button is always there. The page needs to receive the program's addresses, with a plain construction falling back to what the build provides, probably `AdresyProgramu::zBudowy()`. It then leaves out the update command when the `aktualizacje` field is empty. Passing the addresses in is better than reading build settings deep inside the page, because tests can then build the page both with and without a server address. The "O programie" page is being given the same kind of construction, so the two pages stay consistent.

This breaks an existing test. The keyboard test walks every button, checks that its accessible name matches its text, and presses Space on a named button expecting one signal. Some of its rows probably rely on the update command being present. That test now has to build the page with an `AdresyProgramu` whose update address is filled in. The first three fields, the page, contact and help addresses, can stay empty. The opposite case needs its own test. With the plain constructor, it checks that the build address for updates really is empty in the test build, that no "Sprawdź aktualizacje programu" button exists, and that "Szybkie opisy" still does. That last check catches a mistake that hides the whole row of commands instead of the one.

The second concern is assistive technology. A screen reader does not send mouse or key events. It asks the widget's accessible interface to perform the toggle action. If the page reacts to a signal that only a real click produces, an option switched this way could change on screen without being saved. I want a test that pins down that toggling through `QAccessibleActionInterface::toggleAction()` behaves exactly like the mouse.

That test is data driven over two kinds of control. One is the radio button "Baza imienin 2", which should write `baza_2` under the key `baza`. The other is the "Urodziny" checkbox for showing in the calendar, which should write `Nie` under `urodziny_kalendarz`, since it starts checked. The page must be shown and exposed before the accessible interface is queried. The test first asserts that the toggle action is offered at all, so a missing action fails clearly instead of crashing or passing by accident. It then reads the value back from the file. It also counts `bazaImieninWybrana` and `pokazywanieWKalendarzuZmienione` together and expects exactly one emission. That catches both a missed notification and a double one, for example if both a toggled handler and a clicked handler fired.

This test file needs the QAccessible headers. Whether the page's handlers need changing for the accessibility path is something I still have to confirm by running the new test against the current wiring.